In the grouping panel, choosing the "by size" option with the arrow keys does not change which box the grouping reads. Only a mouse click does that. So after a keyboard change, clicking the size button splits the class by the old option and gives the wrong number of groups. Whatever way the option gets selected, grouping should use the box that belongs to the option that is checked.

Right now `m_groupBox` is only set inside `OptFz_Click(index)`, and then `chooseGroupBox` runs. That handler probably fires only on a click. Arrow keys also move the check between the two `OptFz` radio buttons, and so does anything that checks an option in code, such as the roster's reset. None of those touch `m_groupBox`, so it goes stale. The clean fix is to follow the button's state instead of the click. In `buildGroupPanel` I'll connect `m_optFz[1]`'s `toggled` signal and set `m_groupBox` to 1 when that option becomes checked and 0 when it is unchecked. With two exclusive options, one signal covers both directions. Then I'll remove the assignment from `OptFz_Click` so there is only one source of truth. `chooseGroupBox` stays in the click handler, because I'm only fixing which box gets read.

The test cuts a class of 10 and focuses `OptFz` 0. It presses Down and checks that `OptFz` 1 is now checked. It then enters 3 into `txtFz` 1 and clicks `imgFz` 1, and expects `List2` to hold 4 groups, which is groups of 3. The window has to be made active, or the key press may not reach the button.